The two encrypted-export readers, our own Corvane export and the Dravolin import, each carry their own copy of the same opening sequence: parse the file, check its format, read the KDF and the sealed text, derive the key and open the payload. Neither reader wipes the opened payload once it has been read, even though it holds the whole export in clear, and the Dravolin mapping copies each record's data into a second tree that is freed without zeroing. I want one opening path for both readers, with cleartext wiped after reading, and the same error messages and behaviour for users as today.

Today `CvxFile::read` parses the bytes as a JSON object, clears them, checks that `"format"` equals `kCvxFormat` (or throws "not a Corvane export"), reads the KDF and the `"blob"` sealed text, awaits `deriveExportKey`, opens with `kCvxLabel` and clears the key. `DvImport::read` repeats the same steps with `knownFormat`, `"payload"` and `kDvLabel`. The format test in `CvxFile::read` also appears again in `CvxFile::peek`. The resulting `Json payload` holds every secret in the export, and I find no wipe of it in either reader's opening code. On top of that, `DvImport`'s `Record` copies `*data` into its own `Json`.

I'll add a shared coroutine, `detail::openExport`, next to `openPayload`. It takes the bytes, the passphrase, a format predicate, the not-format message, the sealed key name and the label. The order stays the same: the format and the KDF are checked and the sealed text is read before any derivation starts. That way a wrong file fails quickly and never costs a KDF run, and the key is still cleared after opening. A plain function pointer is enough for the predicate, because both callers pass free functions. For the Corvane side I'll pull the format test into an anonymous-namespace `isCvxFile`, so `peek` and `read` share it. I'm keeping the wiping in the caller and not inside the helper, because the caller has to walk the payload after it returns. Each reader therefore sets up a `JsonWipe` on the payload right after the `co_await`, which covers both normal returns and throws while mapping items. The header comment should say the caller owns that wipe.

For `Record`, I'll switch `data` from a `Json` copy to a `const Json *` into the payload. The default points at a static empty object, so `text()` and the tags lookup keep working for records that have no `"data"`. This is only sound because the records live no longer than the payload inside `mapRecords`. I should check that no `Record` or pointer into it escapes into the `ImportResult`. Both call sites that used `r.data` as a value need to dereference it.

Tests should pin down a few things for both formats. The error messages stay the same: "not a Corvane export" and "not a Dravolin export". A wrong passphrase still fails after derivation. A Dravolin record without `"data"` still maps, using the type's wire name. Round trips still produce the same items.